When many connections are allowed, the connection record table reserves a quarter of the places for connections the table has closed but the listener has not yet. This asks for more open files than needed at large sizes. The reserve should stay bounded while small configurations keep today's sizing.

Today MostRecordsFor returns places plus perAddress plus a reserve. That reserve is the larger of perAddress and places / 4. It covers connections the table has closed that the listener has not closed yet, which the listener closes once their clients close or within two seconds. That reserve grows linearly with places, so large settings demand a lot of extra descriptors even though the lingering set does not need to scale that way. Once the reserve is full, the table can shut further connections at once rather than leaving them to the listener. So I cap the quarter at 1,024 and keep the max with perAddress, which keeps the reserve at least as large as the spare slots.

For places below 4,096 the quarter is already under 1,024, so nothing changes. A perAddress above 1,024 still sets the reserve. I still need to check that the table really shuts connections at once when the reserve is exhausted. The doc comment in the other file states the descriptor figure at the defaults, and it has to drop from some 21,600 to some 18,600. Tests should pin the result below the threshold, the capped value for large places, and perAddress winning over the cap.